The window manager helper and the virtual display each carry their own copy of the same stop-a-child routine. That routine sends a terminate signal, waits up to a bound, then kills and reaps. Keeping two copies invites drift. I want one shared way of ending and reaping child processes, so both stop paths behave identically.

Right now WindowManager::Stop sends SIGTERM to mPid, then polls waitpid with WNOHANG every 10 ms until kStopBound (5 s) passes. If the child has not ended, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. VirtualDisplay::Stop has the same loop word for word and its own kStopBound. I'm pulling that loop into a free function next to VirtualDisplay, declared in its header, which returns the wait status. VirtualDisplay::Stop still needs the status. WindowManager::Stop ignores it. WindowManager then drops its local kStopBound and the <cerrno> include and includes the framework header instead. kStartBound stays because startup still uses it.

The behaviour must not change. The bound stays 5 s, SIGKILL is still sent only when the child never ended, and the EINTR retry still applies. Both callers reset mPid afterwards. A test should check that a child which ignores SIGTERM is killed and reaped after the bound. It should also check that a cooperative child returns promptly with its exit status.